When a report is written to a file and the path is wrong, the error messages are fixed English strings built in code. The messages cover an empty file name, a missing directory, a directory that cannot be written, a path that is a directory, and a failed write. The rest of the command-line errors are becoming translatable. These should follow the user's language too, so that refusals read consistently.

Right now outputProblem and writeOutputFile build their messages by concatenating English words around the path, the directory, and the system's reason. That reason comes from strerror(errno) or the error_code's message(). The option parser's errors are moving to L10n::text with keys under cli.error. These two functions are the remaining spots where a report-mode refusal stays hard-coded. So I replace each string with an L10n::text lookup: notAFileName, noDirectory, cannotWriteIn, isADirectory and cannotWrite. The path and reason go in as positional arguments instead of being spliced in, so a translation can put them in whatever order its grammar needs. The checks themselves, the umask handling and the atomic replace stay exactly as they are.

The system reason is passed in as-is. Main calls L10n::initialize before runReportMode, so the locale is probably set by the time strerror runs and both halves share a language. The catalogue needs these five keys with their placeholders, and that still needs checking. A test should pin the English text for each case so that a missing key shows up.